Choosing "insert link" while a text, database or browser window is selected only brings up "In questa finestra non è possibile inserire i collegamenti.", so authors cannot put links on those windows at all. They should be able to attach links there through the usual link editor, as they already can on other kinds of window. Separately, the file choosers that pick a window's content should keep their per-kind titles and filters. Wherever a window's file is chosen elsewhere, such as in a link that shows a window, the chooser should match the kind being chosen, not a generic untitled dialog.

Today `NwInserter::InsertLink` switches on the kind of the selected window. One branch ends by calling `InsertButton`. Every other kind falls to the default branch, which shows the "non è possibile inserire i collegamenti" message. Text, database and browser windows all hit that default, so the feature is simply missing for them. The same file also holds, in its anonymous namespace, a `dialogFor` table that maps several `XeWindow` kinds to a chooser title and filter string. `SetUpDialog` uses it when a window's content is picked at insertion time.

Attaching a link to one of these windows is a different job from inserting a button. The link probably belongs to something inside the window, such as a word of the text or an entry of a list, and the link editor has to be opened and its result stored. I don't want to grow `NwInserter` further with that. I'll put it in a separate `NwWindowLinks` object that takes the same context, display, editor and deleter, and give the switch explicit `Text`, `Database` and `Browser` cases that call its `Attach` and return. It is owned through a `std::unique_ptr` built in the constructor. Because of that, the destructor has to be defined out of line in this file, so the header only needs a forward declaration of the new type. The exact behaviour of `Attach` for each kind, for example what happens when nothing inside the window is selected, still needs a careful look while I write it.

The chooser table is the second piece. The link editor's show-window page now wants its file chooser to follow the chosen window kind. That is the same kind of data as `dialogFor`, so I'm moving it into a shared `WindowFileDialogs` unit rather than keeping a second copy. Insertion keeps its own entry point, `ForInsertion(kind)`, because its wording ("da inserire") differs from the show-window wording ("da visualizzare") in most cases. `SetUpDialog` then only swaps the call. Its title, filters and initial folder handling stay exactly as they are. The anonymous namespace here ends up empty, which is harmless.

There are edge cases to respect. The old table had no entry for `Browser` and returned an empty title and filters for it, and `ForInsertion` must keep that fallback for any kind it doesn't know. The filter strings, including their odd capitalisation such as `*.Kqp` and the trailing separators, must move over unchanged, since `XeFileDialog::AddFilters` parses that format. Links on other window kinds must still get the same refusal message, and the button branch must still end in `InsertButton`.

Other parts have to follow. The new unit and `NwWindowLinks` need adding to the build. The link page specs use the shared show-window chooser, choosing by the kind combo's current value and giving an empty dialog when the value is out of range.

Tests should pin down several things. Triggering insert-link on a text, database or browser window must open the link editor, not show a message. Choosing "Nodo esistente", typing a node number and pressing OK should leave a working jump link. Cancelling should leave nothing behind. A scripted run that does this should finish with no failed step and no MESSAGE line. For the choosers, each show-window kind should ask with its own title, and the insertion titles should stay the same as before.